Density and colour pictures are made only by the chaos game today. They carry sampling noise, depend on the seed, and reach a clean image only after very long runs. A way is wanted to ask for a render computed from the attractor's invariant measure directly, with no noise and no seed. The user should be able to pick this per render as "exact", keep the chaos game as "sampled", or leave the choice to the program with "auto". Sampled stays the default, so existing requests behave as before.

A PictureRequest today holds the size, the batch count or quality, the seed and the thread count on top of ToneSettings. A PicturePlan holds the resolved scene and settings. Nothing in either says how the picture is to be made, so every render runs the chaos game. The new exact-measure renderer lives in its own header. Callers need a way to ask for it, and the plan has to carry that choice to whatever dispatches the render, which is probably a renderPictureBy function.

I am adding a PictureMethod member to both structs. I am not adding a bool, because the method has three values: Sampled, Exact and Auto. It defaults to Sampled in both, so default-built requests and plans, and their defaulted operator==, behave as before except that the method now takes part in the comparison. Next to kModeWords I am adding a kMethodWords table with the words "sampled", "exact" and "auto". Option parsing and printing can then reuse the same OptionWord machinery, and those words become the names users type. This header now has to include exactmeasure.h, where PictureMethod is declared.

There are edge cases. Exact only makes sense for density and colour. The render dialog already drops back to Sampled for Dots, but a command-line request for exact with dots still needs a decision in the planner: fall back or reject. I still need to check where the plan gets built. The method should also be copied through unchanged, and seed, batches and quality should not matter when the method is Exact. Tests should cover that the default is Sampled, that each word maps both ways, that plans differing only in method compare unequal, and that a request's method reaches the plan.